When a YMP400 runs without an interface, holding values set outside the YMP400 window never reach the unit. This covers a protocol's holding, remote control's, the On-Cell cell potential and the I/O Control window. They should move the unit's own holding, just as an interface's output would.

Today SetVHold_Amplifier always goes through DoSetVHold_Amplifier, which drives the interface's hold output from lastVHold. With a YMP400 and no interface there is no such output, so only the window's own holding steps move the unit. I want a single entry in the YMP400 amplifier code, declared in its header, that SetVHold_Amplifier tries first and returns on when it reports it took the holding. For any other amplifier, or with an interface present, the entry returns false and does nothing. Putting the check at this shared point means every caller is covered: protocol, remote control's current-clamp holding through SetOCPValue_Amplifier, and the I/O Control window. Patching each caller separately would miss some.

The value has to mirror the interface output. In On-Cell the cell potential is subtracted. In current clamp the value is in nA and goes to the unit's iHold rather than vHold. lastVHoldOutput still gets set. A test should step through WholeCell, OnCell and CClamp and check the unit's vHold and iHold, then check remote control's current-clamp setting.